When the app is built with the QR reader, importing the small test QR pictures now shows a warning, because they are patterns and not real codes. The handler tests then fail on exact message counts. They should ignore whatever the import says and check only the messages that come after it, so the tests pass with or without the QR reader.

The fixture's Import answers the Open dialog and calls handle_import_qr. Tests such as the generate checks then assume controls_.messages() is empty, or holds exactly one entry, after generating. With the QR reader built in, the import itself can add a message, because the test pictures hold no readable code. That breaks those assumptions even though generation behaves correctly. Changing the pictures into real codes would tie the handler tests to the reader. I'd rather record how many messages exist right after the import and give tests a MessagesAfterImport that returns only the ones that follow.

I clamp the stored count with std::min against the current size, which needs <algorithm>. That keeps the slice from running past the end if the messages were ever cleared. The counter starts at zero, so a test that never imports sees every message. Callers that expect empty output or exactly "生成完成" should switch to this helper. Other tests that count messages around an import should probably count from the size before the call instead.